Deleting a select group of diary records (accounting, fitness, general maintenance or general note) leaves diary report templates still pointing at the deleted group. The in-use count for that group also ignores them. Deleting such a group should clear it from every diary report that names it, and the in-use count should include those reports.

VDiaryReport keeps one group id per record kind in m_groups, indexed by VReportList::GroupKind, but it overrides neither of the base hooks. The base OnDeleteDiaryGroup returns FALSE and the base CountGroupRefs returns 0. So a deleted diary group's id stays in the report, and VReportList::IsSelectGroupInUse never counts it. Diary group ids are independent of the training-entry group ids, so the kind must match exactly. A shared id number from the other id space must not count as a hit. I override both hooks in VDiaryReport. Each checks that kind is at least 0 and below kGroupCount and that id is nonzero. Only then does it compare m_groups[kind]. Deleting sets that slot to 0 and returns TRUE only when it actually changed something. The kind 4 passed for training entries is out of range and counts nothing.

The header gains both overrides, with a note that the slots follow GroupKind order. VReportList calls CountGroupRefs, and it probably also needs a deletion path that calls OnDeleteDiaryGroup, which still needs a look. Tests should cover four things. Deleting the group of one kind clears only that slot. The same id under another kind is left alone. An id of 0 or an out-of-range kind returns FALSE and 0. Once a diary group is deleted, the in-use count drops to zero.